Reading pixels (or copying) from a bound framebuffer object is slow when the rectangle might reach past the attachment's edges. The context asks GL for the colour attachment's width and height every time, and each answer waits for the driver's thread. Games that read back from render targets every frame stall on this. The context should know the attachment's size from its own record of the last storage call, and ask GL only when no record is sure. The error state the game sees must stay unchanged.

Today `framebufferObjectSize` is const and queries GL on every call. For a texture attachment it binds the texture and calls `glGetTexLevelParameteriv` for width and height, then restores the old binding. For a renderbuffer it does the same with `glGetRenderbufferParameteriv`. Each query is a round trip to the GL thread, and `pastFramebufferObject` probably reaches it on every read from a bound framebuffer object. That is the cost.

I want the texture and renderbuffer objects to carry the size their storage was given. The texture keeps one record per target and level, because cube faces and mip levels differ. `framebufferObjectSize` uses the record when there is one. Otherwise it falls back to GL and stores the answer, which is why it stops being const. The fallback wraps the queries in `holdGLErrors()` so a pending game error is not mistaken for theirs, and none of theirs leaks out. The query path stores a texture's answer only when the texture has no source, since the image cache may swap its pixels. In the header I factor the bound-texture lookup out of `forgetTextureFile` into `boundTextureObject`, so a new `recordLevelSize` can share it.

The hard part is recording only sizes GL surely accepts. In `uploadTexImage2D` I record width and height only when the internal format equals the format, the format has components, and the format and type pair is one of the image pairs. Then GL can refuse only for lack of memory. Every other upload clears the record. That is why `imageTypeMatchesFormat` moves up to sit beside `componentsOf`. Wrapped textures whose owner allocates storage outside WebGL must not be tracked. Tests should check three things: a read past the edge of a texture or renderbuffer target clips correctly after a resize, a refused upload does not leave a stale size, and a game's pending GL error survives a read that had to query GL.